Opening the history viewer on a folder with a very large number of creatures costs far too much. Every history file is parsed into a full record when the list fills. Each row's column texts are built and kept as strings. Each creature also costs two separate file-existence checks, one for its album picture and one for its genetics file. Filling the list should keep little more than the files' bytes per creature. The rows must look exactly as before, with the same texts, icons and read-failure report, and commands on a creature must behave as they do now.

Today `FormCreate` does all the work itself. It glues the "cr_" prefix onto `HistoryDirectory`, splits at the last slash, and lists the names that start with the remainder. For each one it calls `LoadFromFile` into a full `THistoryEntry` and runs `FormatEntryRow` with the viewer's `dateNames_`. Unless the record is exported, it checks whether the album file and the genetics file exist by building each path and calling `IsRegularFile`. The finished `TEntry` is kept in the model with its record, its seven texts, its image index and its `TFileIdentity`. For a large list that means a full record, seven `QString`s and two extra file lookups per creature, all held or done up front.

I will move the fill into a separate scan, `ScanHistory(HistoryDirectory, GeneticsDirectory)`. It returns the records, the failures, the directory and one arena holding every file's bytes. For each creature it keeps the name, its bytes, the image index and the loaded identity. It answers the album and genetics questions from one listing of each folder instead of a lookup per creature. The viewer then shrinks to three steps: scan, take the failures, and hand the scan to the model with `Append`. The `ListedError` report stays as it is.

The model changes the most. It now owns the date names, so its constructor takes `LocaleDateTimeNames()` and the viewer's `dateNames_` goes away. `data` builds a row's texts from that row's stored bytes when the view asks. Since the view asks column by column, I keep the texts of the last row asked for and reset that cache in `Append`. `Remove`, and anything else that shifts rows, probably needs the same reset; I have to check. Building the texts from the bytes, not from the live record, keeps the row showing what the fill read, even after a command edits the record.

`Record(row)` builds the `THistoryEntry` the first time it is asked for, loading from the bytes and setting `FileName` to the directory plus the name. Each scan's directory and arena live in a store behind a `unique_ptr`. That way the entries can point at the directory without the pointer moving when the vector grows.

There are edge cases to keep. The directory value is still a plain prefix, not a folder, and the scan must keep that behaviour. Names stay as raw bytes, since they may not be valid UTF-8. One unreadable file, including one that runs out of memory, must be added to the failures without hiding the creatures after it. Exported records keep their own image and skip both existence checks. Callers of `Loaded` and `ImageIndex` should see no change.

The risk is that a listing does not answer the way a stat of the full name would. The test should build a history folder and a genes folder with several records. One album name is a link to a real file, which counts. Others are a dangling link, a folder, and a name in a different letter case, which do not count. One genetics file sits in the history folder instead of the genes folder and must not count. One creature has both files. The test then checks that the failures are empty and that each record's image index, keyed by name, matches what a stat would have given.